Callers across the project report success-or-failure-with-reason in several different ways. The browser automation calls have their own result type, file writing returns an optional reason, and startup parsing uses its own flag and problem text. One shared way to say "done, or failed with this reason" is wanted, so the reporting stays consistent and the code is simpler.

Today the automation header defines `CallResult`, a struct holding `ok` and a `reason` plus a `failed()` helper, and `BrowserObject::navigate2` and `setVisible` return it. The same idea is repeated elsewhere. The preview writer's `writeFile` returns `std::optional<QString>`, and `StartupArguments` carries `valid` and `problem`. I am replacing `CallResult` with a shared `Outcome` from `model/outcome.h`, so the header includes that instead of defining its own type. I keep `ok` and `reason` and a `failed()` factory so callers read the same, and I add `done()` for explicit success. A default-constructed value should probably still mean success, because test fakes and some implementations return `{}`.

With the type gone from this header, everything that named it has to switch. That covers the command-line tool in main, the fake browser in the tests, the preview code, and the Linux `SystemBrowser` with its `spawn` and `launch` helpers. I move the note that a failure carries the system's own reason onto the interface comment. Tests should check that a failing fake's reason reaches the warning, with navigate's reason taking precedence over setVisible's. They should also check that a default `Outcome` is ok.